The test helpers use confusing names for their waiting functions. "WaitUntil" checks a condition without processing events, while the event-pumping waits go by other names. Readers mix up which wait lets queued hand-overs run. The wanted outcome is names that say whether events are processed, applied the same way in every test, including the standalone COM1 close test.

In this standalone test, a local template helper named WaitUntil polls `done` for up to 10 seconds and never processes events. That is the whole point here. The event thread queues its hand-over to the main thread, and the port must be closed without that hand-over ever running. The shared helpers are moving to a common set in which the non-pumping check is called WaitWithoutEvents and the pumping one is WaitFor. If this file keeps the old name, it reads as if it pumped events, which is exactly the wrong impression for this scenario.

I'll rename the local template to WaitWithoutEvents and update both call sites: the wait for HasPendingWait and the wait for GetOverlappedResult being counted. The behaviour and the 10 s limit stay as they are. I'll keep it local rather than pulling in the shared header, because this program has its own main and a fixed limit. Nothing new needs testing, since the program's exit codes still check the same conditions.